The session has no member data module. Screens that need the member datasets, code tables and member rules have nothing they can reach through the session. The member module should belong to the session, live as long as it does, and be ready once the database is opened and upgraded.

Today the session owns the system, access and user modules through unique_ptrs and hands each one out as a reference accessor. There is nothing for members yet. The member module needs the member database and the system settings, so it has to be built after the system module. I hold it the same way as the other modules: I forward-declare TdmLeden in the session header, keep a unique_ptr member, and add a leden() accessor that returns a reference. I avoid a global-only lookup, even though the module has its own static instance(), because the session is already where the modules are tied together.

In the constructor, m_leden is placed after m_systeem, so systeem's dbleden() and systeemvar() already exist when TdmLeden is created. Destruction runs in reverse order, so the member module goes before the system module it refers to. The source file has to include the TdmLeden header, because unique_ptr needs the complete type in the destructor. At the end of openAndUpgrade I call herleesperiodeletters so the period letters come from the opened database. A test should check that leden() can be used after construction and that a successful open rereads the period letters.